Saving a snapshot of a large working folder is slow even when almost nothing has changed. Every file's metadata is read during the walk and then the file is opened again. Every small file is read whole into memory, even when its content is already in the store. The worker threads contend with each other around opening and closing files. After all files are stored, the trees and the index text are built one after the other. Saves should be noticeably faster, with the same result. The size and time recorded for each file should match the content that was actually read.

Today the snapshot walk uses `k_snapshot_walk` with `NeedMetadata::Yes`, so every entry gets a stat. `build_snapshot` fails outright when `file.meta` is missing. `store_file` then uses that size in one of two ways. Above `k_stream_file_size` it opens the file and streams it. Otherwise it calls `read_workdir_file`, which opens the file again and reads it whole into the `ReadBuffer`. The size and time go into the index from the walk's look, not from the open file, so they can disagree with what was actually read. Workers claim files eight at a time (`k_claim`). Once all are stored, `write_trees` runs and only then is `serialize_snapshot_index` called.

Most of the cost is redundant work. There is a stat per entry that an open will repeat. Every unchanged file gets a full read into memory and a blob build, only to find the object already exists. Opens and closes from all workers serialise on the process's file table. My plan is to drop metadata from the snapshot walk and open each file exactly once in `store_one`, taking the size and time from the open file. For a link, the index keeps the link's own metadata as the walk lists it, so I `lstat` it. For files below the streaming size, I first hash through the open descriptor with `WorkdirHasher`, in small pieces that stay in cache. If `batch.has_object` says the id exists, I am done. Only a new file, or one whose size moved while it was hashed, gets rewound and read whole to be stored.

I considered skipping unchanged files by comparing size and time with the previous index, but a save should not trust times. Hashing the open file keeps the result exact. Hashing needs the opened-file path, so the loop in `WorkdirHasher::hash` moves into a `hash_opened` that both can share. Likewise `read_workdir_file` splits off a `read_opened_workdir_file`. Each worker thread switches to a private file table before working. I raise `k_claim` to 32 so that a claim mostly covers one folder and `OpenFolder` is reused, while workers still finish close together. The memory reservation now uses `opened->size`, since there is no earlier size to go on.

There are several edge cases. Without the walk's stat, an open failure no longer says why. I `lstat` the path to tell "cannot read metadata" (for example, a folder that can be listed but not entered) from "cannot read" the file. Files that vanished still go through `slot.gone` and get no error. If `hash_opened` returns no id because the size moved during the read, I fall back to the full read, and that read does its own check for growth. If the rewind with `lseek` fails, or hashing fails, that becomes the slot's read error. If the hasher's buffer cannot be allocated, the worker simply reads every file whole. The large-file streaming path stays as it is, but it now keys on the opened size.

At the end, the slots' paths are moved into the index list. Trees must therefore be encoded from that list, so `encode_trees` and `write_trees` take `StoredFiles` instead of the slots. The blob id comes from `SnapshotIndexEntry::blob_hash`. Trees and index text only read the list, so I serialise the text on another thread with `std::async` while the trees are written. If no thread can be started, I serialise afterwards. Both results are taken before either error is returned, so the future never outlives the list.

Tests should pin down several behaviours. The recorded size and time must come from the open file. A link must keep its own metadata. An unreadable file must report "cannot read", and an unenterable folder must report "cannot read metadata". A file that changes size between hashing and storing must still be stored with the id of the content actually read. A file removed after listing must be left out. An already stored file must give the same tree and index as before. Walk tests around removal during metadata reads should also still hold for the status walk.